Two of our test suites each carry a private copy of the same small helper. It lists the entries of a folder as sorted names, so tests can check that a failed save or a failed relief generation left nothing behind. The translation-table suites likewise each write their own shapelib table and read file bytes by hand. These copies drift apart and clutter the tests. The document-save tests should use one shared helper for listing folder contents, with the behaviour and assertions unchanged.

Right now the document-save test file defines namesIn in its anonymous namespace. It iterates fs::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. The relief-fault tests hold an identical copy. Both use it the same way: they compare the result to an exact vector such as {"doc.nc"} to prove that no temporary or half-written file remains after a failure. Having two copies is the only problem. The logic itself is fine.

The shared test header already holds ReadFile and WriteFile in morvilo::test, so that is the natural home. Both suites already include it or reach it through the common test folder. I'll add FileNamesIn there as an inline function and give the header its own <algorithm> and <vector> includes, so it doesn't depend on what the includer happens to pull in. In this file I include "../common/testfiles.h" and add a using-declaration for morvilo::test::FileNamesIn. I use that rather than a broad using-namespace, because the file already calls test::ReadFile qualified, and I don't want new names leaking in. Then I delete the local namesIn and replace its two call sites: the check in failedSaveLeavesEverything and the EXPECT_EQ in TargetReplacedByAFolder. The relief file gets the same treatment.

Behaviour must stay the same. The helper lists all entries, not just regular files, so in TargetReplacedByAFolder the folder named doc.nc still shows up. Sorting keeps the comparisons independent of directory order. No new tests are needed. The existing assertions should pass unchanged, which confirms the move kept the semantics.